The temperature-sensor tests have grown into many small cases that each set up the same state to check one detail. Several overlap: watermark zone boundaries, the empty event text, and rejected ROM ids are each tested on their own even though neighbouring tests already build what they need. The suite should be folded into fewer, denser tests that keep the behaviour that matters pinned. The header comments for configure and start should also say precisely what each call does, because the current wording is vague.

The suite spreads its coverage thin. EmptyEventTextIsStillRaised and RaisedTextsSeeTheDictionary both start a boiler with a low 18/20 watermark and feed it into the high zone. I can merge them by configuring the boiler with two watermark lines, one carrying the dictionary placeholders and one with an empty warm text, and a state file with wmark_1 and wmark_2 both low. After temp_sensors_start and the feeds, I clear the log before the last 21 so the log check ties "Temp. watermark 18/20: t=21 (high), doing []" to that reading. Events should then be the empty string followed by the expanded text, which probably follows from sensors and watermarks being kept in reverse order, as an earlier test asserts. NoSectionsOnlyCounts can go, but I need to confirm that the "Total 0 temp. sensor entries found" line is still checked somewhere.

In the parser tests, the standalone Watermark zone test folds into the full-line parse. The parsed -5/30 watermark should give ZoneOf(-5) low, ZoneOf(-4) middle and ZoneOf(30) high, so both thresholds fall in their outer zones. Dropping that test also drops the ZoneByName and ZoneName assertions, so I should check whether anything else covers them. The ROM id tests merge too: after a successful parse, every rejected id must leave the bytes equal to the parsed result. That file uses memcpy and memcmp, so it includes <cstring> directly.

The header comments should state the contract the tests rely on. Configure replaces any earlier sensors and takes each watermark's stored zone from the state file as pending. Start commits the pending zones, raising start-low and start-high for restored low and high zones, and a second call finds nothing pending.